The Win32 toolkit header and its neighbouring sources have drifted from the project's formatting style. Some trailing comments are out of alignment, some declarations are wrapped differently from what the formatter produces, some switch cases are crammed onto one line, and some long lines go past the column limit. Bring these files back to the formatter's output so later edits produce clean, reviewable diffs. Behaviour must not change.

In the header, the trailing comments on KindOf and NumberOf no longer line up with the one on SpinButtonOf, which has the longer declaration. In ControlInfo, the comments on buddy and pages sit in a shorter column than those on color, hovering and pressed. The CreateChild declaration breaks before exStyle even though it fits on the first line up to the column limit. None of this affects the compiled result, but every time someone touches these spots, the formatter rewrites the neighbouring lines and clutters the diff. The neighbouring sources show the same drift: case labels with the statement on the same line, a kind-name table packed two entries per line, and long calls over the limit.

I will apply the formatter's output as-is and not hand-tune it. I will not rename anything, reorder anything, or edit any comment text. Only whitespace and line breaks change. The risk is low, but I still need to confirm that no code tokens change, in particular in the reflowed kKindNames table and the split-up switch bodies. That means every entry and every return or fall-through stays as it was. There is nothing for a behavioural test to check. A clean build, plus a formatter check run in CI, is the right guard against the drift coming back.